Two problems with the watchdog's active repair pass need fixing.

First, when the pass finds the bridge daemon stopped and starts it, it then checks straight away whether the bridge is listening. Because the bridge is still starting, that check fails and the bridge is restarted a second time in the same pass. A bridge the pass has just started should be started once and left until the next pass to come up. DNS must not be pointed at it in the meantime.

Second, a pass keeps running its remaining tool calls after a SIGTERM or SIGINT has arrived. This delays shutdown. The pass should end early once the process is being stopped.

Today runActiveRepair calls protectFiles, then ensureDaemons, then checks bridgeListening. If the bridge answers, it lists the services once, enforces DNS and proxies, and runs enforcePF. If not, it calls ensureBridgeListening and logs that DNS enforcement is skipped. ensureDaemons returns nothing, so the pass cannot tell that it has just kickstarted the bridge. When launchctl print reports "not running", the daemon is kickstarted. The listen probe then finds the fresh process not yet up, and ensureBridgeListening restarts it, which interrupts the start we just made.

I'll have ensureDaemons return whether the bridge specifically was started, by comparing the daemon pointer with &sys_.bridge. When it was, the pass skips both the probe and ensureBridgeListening and goes straight to the "bridge is not ready" log. Pointing DNS at a resolver that is only starting could cut the machine off, so leaving DNS alone for one pass is the cautious choice. Another option is to wait inside the pass for the bridge to come up. I'm not taking it, because it would block the main loop, and the next scheduled pass already gives the bridge time.

For shutdown, the Watchdog gets an injectable stop predicate. main wires it to whether SIGTERM or SIGINT is pending on its signal channel. The pass checks it after protectFiles, after ensureDaemons, and before enforcePF, and enforceAllDNS and disableAllSystemProxies check it at the top of each service. The check is at service granularity, so a service that has already been started finishes its set before we stop. With no predicate set, stopping() is false and behaviour is unchanged, so tests and other callers need nothing new.

For tests, the "bridge job found stopped" table case should expect exactly one kickstart and the not-ready log line. It should also make the fake bridge not answer, so that a second probe would show up as a restart. The case's list of calls that must not happen includes the networksetup listing, since this path never lists the services, and the existing one-listing-per-pass bound still holds. A general assertion of at most one kickstart per pass guards every case. A separate test sets a stop check that turns true once Ethernet's DNS has been read. It should see Ethernet's DNS still set to 127.0.0.1, Wi-Fi never queried, and pfctl never run.